The local HTTP test server answers every request with the plain body "counted", so a whole-process test cannot tell whether a "counted" response really came from its own server or from some other server on the machine. Each server's answer should carry something unique to that instance, so tests can reliably attribute responses.

Right now LocalHttpServer exposes a static constexpr kBody of "counted". The connection handler builds its reply from it, taking the Content-Length from std::char_traits<char>::length(kBody). Since the body is identical for every instance, a test asserting it got "counted" proves nothing about which server answered. Another test's server, or a stray process on a reused port, would give the same bytes. The server already knows its ephemeral port_. Folding that port into the body gives each live instance a distinct answer without any extra state.

The body therefore becomes a per-instance method returning "counted-" plus the port, and the handler computes the body once and uses body.size() for Content-Length so the header stays correct at any length. Because kBody goes away, tests that compare against LocalHttpServer::kBody probably need to switch to calling Body() on their server instance; I still need to check where it is referenced. A test should pin down that the fetched body equals that instance's Body() exactly, including the port suffix.